Title manifest entries have no way to give a shape a coloured outline, and every sprite's label is forced to be its name. Authors want an optional rim colour on an entry's look, and sprites that can carry a display label different from their identifier.

The look-parsing code in TitleManifest::parse already reads a colour key through parseColour and complains with "color must be #rrggbb or #rrggbbaa" when it fails. I'll handle an optional "rim" key the same way: parse it into into.rim and record success in into.rimmed, so renderers can tell "no rim" from a parsed colour. A bad value gets the matching "rim must be #rrggbb or #rrggbbaa" complaint and marks the line not ok. I'm not adding a separate default colour. The boolean is simpler and keeps old manifests unchanged. The look struct needs the rim and rimmed fields, and the drawing code probably needs to honour them.

For sprites, entry.label is currently always name. I'll use keys["label"] when has("label") is true and fall back to name otherwise. The allowed-keys checking, if there is any, still needs a look so "rim" and "label" aren't rejected. Tests should pin down three things: a valid rim, an invalid rim raising the error, and a sprite with and without a label.